The encoder checks what earlier row codes produce, before it calls them, using its own copy of the row-code reading logic. That copy can drift from what the firmware decoder really does. The encoder should check codes with the decoder the device actually runs, so its checks match real playback.

Right now decodeRow in the encoder walks the codes with readRowCode from packed/row_code.h and copies reference, literal, match and run bytes itself. That is a second decoder. Any difference from the firmware one, in bounds, pair codes or runs, would let the encoder call codes that decode differently on the device. So I want to expose one entry point in the decoder header, grayframe_decode_row_codes. It decodes a single row's codes at a byte offset in the opened set against a given reference. It stays behind GRAYFRAME_ROW_CODES so firmware builds leave it out. It returns GRAYFRAME_DAMAGED when the offset is past the set or the byte there is a rows code (at or above GRAYFRAME_WHOLE), and it ends any frame begun. Because row may alias ref, that has to be documented.

The firmware decoder always takes a reference. For the encoder's "no reference" case, I plan to decode against all-zero and all-0xFF rows and require the same result: codes that copy reference bytes will differ between the two. With row_code.h gone, readRowCode has to move into row_cycles.cpp, which still needs it, and the cycles header should include grayframe_format.h. Tests should cover an out-of-range offset, a rows code at the offset, and ref equal to row. They should also check that codes needing a reference fail when none is given.